When the odds advisor is switched on, its advice line under the table changes at each turn, but screen readers stay silent about it. A blind player has to go looking for the line to learn the odds. The advice should be spoken when it changes, the same way the table's status line already is.

Today updateAdvice builds the draw and stand texts, joins the non-empty ones with a newline and always calls setText on m_line. Nothing tells assistive technology about the new text. The table's status line probably already goes through the LiveRegion helper in the toolkit, so I'll use that helper here too instead of raising accessibility events by hand. In the constructor I call LiveRegion::expose on m_line so the label is marked as a live region. In updateAdvice I call LiveRegion::announce after the text is set.

updateAdvice can run more often than the text actually changes. So I compare the joined advice with m_line->text() and only set and announce it when it differs. This stops the same odds from being read twice. When the turn ends the line clears, and clearing is also a change, so that path still announces. I need to check how announce treats empty text. The class comment should say that screen readers speak the line whenever it changes. A test should pin down two things: one announcement per real change, and none for a repeated identical update.